The main window offers no way to export the current construction to the room acoustics catalogue. Users who design rooms need the calculated airborne sound insulation, mass and descriptors as a catalogue datasheet (XML), and today they have to copy the values across by hand. Add a toolbar command that opens an export window for the construction and its last calculation. Its choices should persist for the session. For a floor, the exported insulation should be the one for the construction used as a ceiling.

The main window header already holds the about box and batch test commands. Each is wired through a Build…Commands call from BuildWindow, and some have std::function hooks that tests replace so no modal dialog blocks. I'll give the catalogue export the same shape: a SbSONexport tool button and a SbSONexportClick handler. A lazily created FmSONexport pointer, reached through CatalogueExportWindow(), keeps descriptor, type and subtype choices between openings instead of rebuilding the dialog each time. RunCatalogueExport defaults to exec and lets the screenshot tool show the window, click the XML button and reject it. BuildCatalogueExportCommands joins the build list, and the header gains an include of the calculation core plus a forward declaration of the dialog.

The export needs what the last calculation was asked for, not just its result. So Calculate will store the request in LastRequest before calling Recalculate. The awkward case is a floor. The catalogue wants the transmission loss with the construction as a ceiling. Flipping the partition tab and recalculating would disturb what the user sees. CatalogueTransmissionLoss is therefore const and works on a copy of the construction, leaving the window's tab and result as they are. A test should check that exporting a floor leaves the current tab and result unchanged. It should also check that the spectrum matches a ceiling calculation of the same construction, and that choices survive a second open. Before the first calculation LastRequest is still default-constructed, and how the export behaves then probably needs a look.